The local job check walks every user folder and imports every print job it finds in one pass, and nothing can cut it short. Two things go wrong. When the database itself is out of reach, locked, read-only, full or damaged, each remaining job fails the same way, and each failure raises its own "Unable to import" alert. A caller that needs to stay responsive also cannot ask the scan to yield partway through. Once the database is known to be unusable, the scan should end. A caller should be able to stop it between jobs, and the result should say that it was cut short.

Right now CheckLocalJobs loops over users and then over each folder's DataFiles with no way out. When job.Save returns 0, it copies LastError into store.error if the database, Master and Detail are all open, shows the critical message, bumps result.failed and moves on to the next job. The CStore constructor also opens Detail even when opening Master has already failed. That is wasted effort and probably another retry delay. The database layer now records whether a failure concerns the database rather than one statement's values, and exposes that as LastErrorConcernsDatabase. Using it, a failed save can end the whole run when the store is not ready or the fault is database-wide. Per-row value errors should still let the other jobs go ahead. I'll add a Ready() helper so the three-pointer check appears in one place.

For stopping, the signature gains an optional std::function<bool()> stop, which is consulted before each job. I'll skip the check for the first job of a call, so that every call imports at least one job. Otherwise a folder that keeps changing could stall progress forever. Interruption sets both result.ended and result.interrupted. A database fault sets only ended, so callers can tell "come back later" apart from "the database is broken". The inner and outer loops both test result.ended, so the break propagates out. CImportResult has to gain those two fields, and every caller of CheckLocalJobs needs updating. An empty stop function means the scan never yields.

Tests should cover several cases. A stop that always returns true should still import exactly one job and set interrupted. With a read-only or locked SQLite file, the scan should end after the first failure, with failed at 1. A save that fails on its values alone should leave ended false so the scan continues. If Master cannot be opened, Detail should not be tried and the store should not be ready.